The calendar never shows temporary schedules or Notrik to-do items. The day data source still hands back empty lists for both, so neither the grid nor anything else that reads them gets any items. Both lists should come from the data the program actually loads, so users see these items on their days.

Today ProgramDayData answers ToDoItems and TemporaryItems with empty spans, and a comment says the Notrik link and the temporary-schedule file will fill them later. So CollectDayItems and the new running to-do collection get nothing, however the display flags are set. The program object set has no place to keep these lists. I'll add an outside-schedules member to ProgramObjects, placed after undated and before secrets. It holds the parsed temporary items and the Notrik due list. The two overrides move out of line: one returns outside.due.Items(), the other returns outside.temporary.

Setup has to classify the Notrik type from the options. The shell has to read the temporary file and stop the Notrik watch on shutdown. A grid-painting test should put in a temporary item, a one-day to-do and a multi-day to-do. It should check their colours on the right days and then check that kShowTemporary and kShowToDo hide them. The test must clear the shared program state afterwards.